When a form is shown, or when the user tabs or clicks, a TPanel or TGroupBox can take the keyboard focus itself. These are plain containers, and focus on them is lost to the user. They should never be focusable. Focus should go to the first real control, even one nested inside a panel.

Today TPanel and TGroupBox derive from TWinControl and inherit its default focus acceptance. As a result, CanFocus() returns true for them. When a form is first shown and picks its ActiveControl from tab order, a panel or group box can win over the button it contains. My plan is to override the protected AcceptsFocus() in both classes to return false. I'm assuming CanFocus() and the tab-order walk consult AcceptsFocus(), and I need to check that. I also need to check that the walk still descends into a non-focusable container to reach its children. I prefer this to special-casing container types in the focus logic, because the decision belongs to each control class and the approach extends to other container classes later.

The test creates a form with a panel and a group box as direct children and a button parented to the panel, then shows the form. It checks that ActiveControl() is the nested button. It also checks that CanFocus() is false for both the panel and the group box. The test file needs the Panels header.